The texture pool keeps free textures indefinitely. Only per-description and total counts cap them, so large textures can pin a lot of VRAM long after a burst of work has ended. Idle textures should be released once they have sat too long or once their total size grows too large. Tests and benchmarks need to inspect the held bytes and adjust the limits.

Today the texture pool's recycler is built with counts only: at most 8 free textures of one description and 64 in all. It has no notion of bytes or of time. A handful of 1080p RGBA textures is small by count but large in memory, and nothing frees them while the pool sits unused. The buffer and surface pools are getting the same treatment. So I'll have the texture pool take a shared RynGlIdleLimits, defaulting to 8 per description, 64 total, 64 MiB and 5 seconds. I'll pass each texture's byte size into give, computed as width × height × bytes per pixel. A name-only texture is counted as if it had the described storage, because its real storage is the caller's choice.

Expiry has to happen even if the pool is never touched again, so disuse arms a sweep timer. take also deletes whatever has idled too long. The header documents the defaults and exposes getHeldBytes plus get, set and default accessors for the limits. Setting the limits releases anything they no longer allow. Tests should check that held bytes track what was given back, that lowering the limits frees textures at once, and that idle textures are gone after the timeout.